The test support code around the development server is not laid out the way the project's formatter lays it out. Several declarations and expressions in the devserver client header, such as upload, uploadBody and errorIdOf, run past the column limit. The nlohmann/json include also sits in its own block instead of in order with the other standard-style headers. Other test files drift the same way. The wanted outcome is a pure reformatting with no change in behaviour, so that running the formatter leaves these files untouched and later diffs stay clean.

This header declares a test helper for the devserver. It holds upload and uploadBody with long parameter lists, and a protected errorIdOf that reads the errorId field from a JSON body. If the body is not an object, has no errorId, or errorId is not a number, errorIdOf returns -1. Several of these lines are wider than the column width the formatter enforces. The nlohmann/json include comes after a blank line, apart from the angle-bracket group. The formatter probably treats all angle-bracket headers as one sorted block, so it wants that include moved between memory and optional. The test files show the same kind of drift: support/client_devserver.h sits out of order among the platform includes, and there are long admin("faults", ...) calls and overlong test rows.

I take the formatter's output as it comes and do no hand-tuning. Then a later run of the formatter will not bring the same churn back. Nothing about meaning should move. The upload defaults for ctime and mtime, the parameter order, and errorIdOf's ternary with its -1 fallback all stay as they are. The ternary only gets wrapped. No new test is needed. The check is that the suite still builds and passes, and that running the formatter over these files gives no further changes.